When a scene is edited after build(), a run refuses it with one fixed "changed since build" message on Embree, and apparently only with the generic "not built" message on Vulkan. The error should say why this particular edit needs rebuilding, identically on both backends.

Today EntryScene carries a bool, changed_since_build, and require_built picks between kSceneChangedSinceBuild and "scene is not built; call build() first". A bool cannot say which kind of change happened. The description now tracks geometry_change(), which can distinguish moved instances from added meshes or instances. SceneManager::change_refusal also puts material and turbid-media changes ahead of geometry. The backends already compute a specific reason as a string, so I replace the bool with a const char* change_refusal and throw it directly when it is non-null. Mapping an enum back to text inside EntryScene would only duplicate that logic. When the pointer is null, the generic "not built" text remains.

The refusal is consulted only when built is false, so a built scene is unaffected. Both entry_scene builders need to fill the pointer. Vulkan must also take built from is_built(), probably so that a geometry change counts as unbuilt. Tests should pin three cases: a moved instance, an added mesh and a never-built scene each produce their own message on both backends.